Messages are still picked by bare numbers, such as message 12 for the "only the holder can configure this router" refusal. A renumbered or reordered message table would silently show the wrong text. Each message should be looked up by a meaningful name, so callers are readable and stay correct.

In refuse_held_router, after the list selection is restored, I format the refusal with message_format(12, holder, name). The holder and name come from router_at(position) and fall back to empty strings when there is no entry. The 12 says nothing about which text it means and depends on the table order. Other places work the same way; the config-file code adds codes to a base of 56, for example. I will call the message through the named index MSG_ONLY_HOLDER_CAN_CONFIGURE. That index lives in the message table header, which replaces the old messages include here and in many other files.

I keep the arguments and the null-entry fallback exactly as they are. Only the way the message is chosen changes. I still need to check that the new name maps to the same text that index 12 gave and that it still takes two string arguments. A test should pin down that the refusal popup shows the holder and router name in the right slots. It should also check that an empty entry still yields a formatted message rather than a crash.